The same file-local helper that uppercases a–z exists as an identical private copy in the mail-settings reader and in the device-kind code. Settings keywords such as Enviament, Seguretat and device names should all go through one shared ASCII-uppercase helper in the common text utilities, so that the copies cannot drift apart. Behaviour must stay exactly as it is.

ReadMailSettings passes the trimmed Enviament and Seguretat values from the [Correu] section through a private Upper before comparing them with "SMTP", "SENDMAIL", "TLS" and so on. DeviceKindOf in another file carries a byte-for-byte copy of the same function. Each copy changes only 'a' through 'z' and leaves every other byte alone. That is deliberate, because the keywords are ASCII and the text may be CP850. A locale-aware toupper would risk changing accented bytes, so I am not using it.

I am moving the function into the text utilities beside TrimBlanks and TrimRight as AsciiUpper. The header comment will say it only touches a to z. All three call sites then use it, and both anonymous-namespace copies go. Each file's call sites have to change along with the removal of that file's copy, or the build breaks. Nothing should change in behaviour, including the problem message, which still echoes the uppercased transport. A small test should check that mixed-case ASCII comes out in capitals while bytes above 127 and the empty string pass through unchanged.